The hung-program timeout, read from HungAppTimeout under "Control Panel\Desktop" in the current user's registry, is only defined in a posix-only platform source. As the project gains a Windows build, anything that asks for this timeout has no definition there. The timeout lookup should work the same on every host, so session-end watching behaves consistently.

Today `HungProgramTimeoutMs` sits in the posix session-watching source, next to `WatchSessionEnd` and the helpers in its anonymous namespace. It reads the value through `RegQueryValue` on `RegRoot::CurrentUser` and accepts only a `REG_SZ`. It cuts the string at the first NUL and parses it with `std::from_chars`. It returns `kDefaultHungProgramTimeoutMs` when the lookup fails, the type is wrong, the text is empty, parsing fails or characters are left over. None of this is specific to posix: it only uses the registry layer. So I take it out of this file rather than copying it or wrapping it in `#ifdef`. It probably belongs in a source that every host compiles, but which file should receive it still needs a look. With it gone, `<charconv>`, `platform/Registry.h` and `platform/WinError.h` are no longer used here, so those includes go too.

The function's behaviour has to stay exactly as it is. A test should pin down each case on every host: a valid number string, a value with a trailing NUL, an empty string, non-digit text, a non-`REG_SZ` value and a missing key. The last four should each give the default.